The editor's state members and free functions are still named in PascalCase: ConfigBlock, SystemBlock, CalCurve, SenderPositions, WriteDefaultsToRam, and transfer::Upload and ReadForCompare. The rest of the code base uses lowerCamelCase. These names should be brought into line so that code and tests read consistently.

This file is a test helper. Its configuration() function builds an EditorState, fills in defaults with WriteDefaultsToRam, and then pokes values into ConfigBlock, SystemBlock and CalCurve before rendering the result with configFileText. Once EditorState's members and the defaults function are renamed to configBlock, systemBlock, calCurve and writeDefaultsToRam, this file will not compile. So it has to move together with the renamed declarations. It cannot keep the old spellings, because I don't want to leave compatibility aliases around for a pure naming cleanup.

Nothing about the values changes. The same indices, the port, the curve value 333.0f and the fixed timestamp stay, so the generated text should come out byte-identical. Other callers need the same treatment: the upload tests, the default-loading tests, differsOnlyThere, and the transfer functions upload and readForCompare. I should grep for any remaining PascalCase uses. The existing tests passing unchanged is the check that this is only a rename.